The engine's service entry points each check their arguments and report failures in their own way. Some report every time, some once, and the message wording differs from service to service. Displays are handled by hard-coding two widget classes, so supporting another widget class means editing several services. Calling RunUserInterface while the loop already runs returns a generic bad-argument code, and LoadPanel accepts an empty file name. Tests also cannot ask which controls a panel has or what callback a control carries. The services should fail consistently, and display behaviour should come from one place.

Right now this file holds much more than the services. Alongside LoadPanel, SetCtrlVal and the rest, it carries the dispatch machinery (call, run_deferred, dispatch), display updates (show_value, show_waiting_values), request_quit, the Panel destructor, find_panel and shown. Every service starts with serving(service, code). That function reports and fills an int out-parameter, and then the service reports its own later failures with report or report_once, each phrased a little differently. SetCtrlVal has its own refuse lambda, and it checks ranges with qobject_cast against QDoubleSpinBox and QLCDNumber. find_control builds its message from a local kind_name switch.

The internal header is getting a Fault type (a code plus one line of text, empty when nothing went wrong) and a ControlClass table with per-class fits, range and show hooks. That gives me a clear rule: steps return a Fault and never report, and each service turns a fault into one report line and its code. So serving becomes a step that fills an Engine pointer and returns a Fault. A small refuse(service, fault) prefixes the service name, calls report_once and hands back the code. I could have kept serving's out-parameter style and only tidied up the messages, but that leaves two error conventions side by side, and the loading code already speaks in Faults. SetCtrlVal then asks c->cls->fits, range and show rather than casting. I get rid of the hard-coded display classes here instead of copying that cast chain into the table.

LoadPanel is the exception to report-once. Each load is its own attempt, so apart from a failed serving check it reports every failure with plain report, and it now takes a handle out-parameter from load_panel. It also refuses an empty file name. RunUserInterface called while the loop runs returns ERR_LOOP_RUNNING rather than ERR_BAD_ARGUMENT, and that code has to exist in the services header. In SetCtrlAttribute the panel is still checked before the attribute, and the attribute before the control, so the order of messages stays as it was.

SetCtrlVal runs on every tick, so the normal path must not allocate. A default-constructed Fault holds an empty std::string, and the message is only built inside the failing branch. For a non-finite value the message leaves out the range part, since saying a range tells you nothing useful about NaN. report_once loses its anonymous namespace, because other sources will call it, and its set, limit and mutex move to namespace scope. The limit stays at 256 and the lock stays, since a call from the wrong thread reports too. shown now reuses printable from the text helpers instead of its own loop. I need to check that printable truncates and replaces characters the way tests expect.

A lot has to move elsewhere. dispatch, call, run_deferred, show_waiting_values, request_quit, Panel::~Panel and find_panel probably go to a dispatch or panel source. find_control loses its reporting, and lookup overloads that return Faults are needed, both declared in the internal header. number moves somewhere shared. For tests I add control_ids, control_callback and discard_panel, and I rewrite timer_counts and control_widget around find_control and panel_widget around find_panel.

Tests should pin down several things. A failing service's stderr line starts with the service name. Repeating the same bad call reports once, but a failing LoadPanel reports each time. An empty file name is refused with ERR_BAD_ARGUMENT. A nested RunUserInterface returns ERR_LOOP_RUNNING. SetCtrlVal out of range names the range, and with NaN it does not. timer_counts on a non-timer control returns false.